The CLI builds its scan-history store in three places: the scan command, the history command and the doctor report. Each builds it the same way, from the user's Veyra paths, the platform clock and the chosen time zone. Separately, a context made outside `CliContext::standard` has no scan environment, so the scan command has to fall back by hand. I want one place that gives each command the same store, and every context should start with the standard scan environment.

Right now `CliContext` holds `scanEnvironment` with no initial value. Only `standard()` sets it to `standardScanEnvironment`, so the scan command checks whether it is empty and wraps the fallback in a new `ScanEnvironmentFactory` before calling it. The store is built three times. The scan command builds a `JSONFileScanStore` from its local `paths` with `context.platform->now`. History and doctor each build one with a lambda that calls `context.now()`. They should mean the same clock, but they are written differently, so they could drift apart.

I'll give the member a default of `standardScanEnvironment`. Then `standard()` no longer assigns it, and the scan command calls `context.scanEnvironment` directly. Tests can still replace it. Next I'll add a const `scanStore()` on the context that returns a `shared_ptr<JSONFileScanStore>` built from `paths()` with the platform's `now` and the context's `timeZone`. A shared pointer fits the scan command, which needs a `shared_ptr<ScanStore>`, and the other two commands can just call `->all()` on it. The scan command still leaves the store null under `--no-store`. Doctor keeps its try/catch, so a store that cannot be listed still drops the line. History and doctor then no longer need their own include of the store header.

Tests should check that a context built without `standard()` can still scan with the standard environment. They should also check that history, doctor and scan all read and write the same store, dated in the context's time zone.